The fuzzer's set-up blocks ("edit", men, colour switches, clears, the closing ".") are handled as a run of separate lines with their own flags. The play loop needs special cases for them: it clears the known position when it sees "edit", skips the answer until ".", and allows status 255 only from some lines. The fuzzer's change tracking also runs only on some paths, so after a set-up block it probably goes stale. A set-up block should be one action that is sent whole and answered once. Any line in it should be allowed to end the engine with status 255, and the tracking should stay current after every line the fuzzer follows.

At present, random_action builds a set-up block as a vector of Line entries. The first is "edit", and each of the others carries set_up, and most also carry may_end. play sends each line. It ORs may_end into s.may_die and clears known when the text is "edit". For a set_up line other than "." it continues without syncing, so only the "." line reaches follow. In follow, changed() is called separately inside the "new", accepted-move, undo/remove and white/black branches. A "." matches none of those, so a finished set-up block never reaches changed(). The only reset at that point is known becoming false.

The block's lines already go out back to back with no sync between them, so splitting them into Line entries adds nothing. It only costs three special cases in play and a second flag on Line. I will build the block as one string joined with newlines, starting with "edit" and ending with ".", and return it as a single Line with set_up true. play then sends it, ORs set_up into may_die, syncs once, and calls follow, with no branching on the text. may_end goes away and set_up covers it. The whole block may now end the engine with status 255, not only the lines that carried may_end. I think that is fine, because any line in the block can be bad. The man-on-a-square generator moves into a small helper so the joining expression stays readable.

In follow, the first word of the block is "edit". That matches none of the branches, so nothing is played on the fuzzer's board. Then `if (l.set_up) known = false` runs, which replaces the clearing that play used to do. I will move changed() out of the branches to a single unconditional call after them. That covers set-up blocks and any other line that might alter the engine's position in ways the fuzzer does not model. Calling it when nothing changed should probably be harmless, but I still need to check what changed() resets to be sure.

There are edge cases. random_bytes can produce bytes that the engine reads as line breaks, but the old code sent them the same way, so nothing new arises. An empty loop gives just "edit\n.", which is still a valid block. The engine may answer partway through the block, for example with errors for bad men. All of that text now lands in the one answer that follow checks. Since known is false by then, follow should only look at engine moves and not check them against a position, but that part of follow still needs a look.

The fuzzer itself is the test. It should keep running clean with set_ups enabled. A run should count as failing only if the engine dies outside a block or with a status other than 255 inside one, and that depends on how Session uses may_die, which I should confirm. It is also worth checking that the fuzzer still accepts legal moves on the board it rebuilds after "new" following a block.